The pipeline bench only measures what keeping the records behind findings costs the DBF-type account check. We also want to know what the run's facts, file checksums and history cost, measured the same way, with runs in pairs back to back. The entry point and its description in the header should say that it now covers both.

Today the header declares RunCaptureBench as "only the figures without and with record capture". In the bench, captureFigures runs the DBF account check in kCapturePairs pairs. Each pair alternates the order and toggles in.keepRecords, and after the pairs it prints without, with, best ratio and median-pair ratios. There is no way to switch off the run's facts, so their cost cannot be separated out. I am adding keepFacts to RunInputs, defaulting to true. RunRecorder's listed, packed and finish return early when it is false, which should leave normal runs unchanged. I am also pulling the paired loop out into pairedFigures, which takes a pointer to the bool member, so both parts are measured the same way instead of through a second copied loop.

The entry point is renamed RunCostBench because it is no longer only about capture. Its callers probably need updating, and that still needs a look. The header's top comment and its sample output gain the facts pair and a full.facts.account.dbf.with/without-median-pair line. A test should pin down that the final with-every-record run still has its records matching the generated faults exactly.